The host interface gives the program no way to read the host's clock or to sleep until a given moment. With only fixed delays, timing drifts, and headless runs cannot keep virtual time. The cursor overlay also takes a position from the caller, so it can lag or disagree with the pointer the host tracks. Pointer movement cannot be confined to a region as a mouse driver would expect. Timing should be steady and the cursor should follow the pointer.

At present the interface offers only Delay(milliseconds), which sleeps for a relative span. A loop that wants a fixed frame rate builds up drift from its own work time, and there is no clock to read at all. I want a clock query and an absolute wait, so callers can schedule against deadlines. Under headless runs the clock should be virtual, which lets tests advance time without real sleeping. Keeping Delay avoids touching callers that are fine with relative sleeps.

SetCursorOverlay currently takes x and y from the caller. The host already knows the pointer, so a second caller-side copy can go stale. I will drop the coordinates and have the host draw the cursor at its own pointer. A mouse driver also confines the pointer, so I am adding a range call. It starts as the whole screen, and reported positions, presses and the drawn cursor are all clamped into it. Every caller of SetCursorOverlay has to change.

Tests should pin down three things. The headless clock advances across WaitUntil. Positions and presses stay inside a narrowed range. The cursor is drawn at the clamped pointer.